The window tests for precise crop editing open a fresh window, often with its own document, for many small checks that overlap. Stepping a number with the arrow keys, the remembered choice of numbers and unit, and laying a paper size on the page each have a separate test, although an existing test already covers the same ground or already reopens the window. The suite is slower than it needs to be and repeats itself. I want these checks folded into the tests that fit them, keeping every behaviour covered, so the suite opens fewer windows.

Today `TypedNumberTest` is parameterised over `TypedCase` and checks that typing one number is one undo step and that the crop stays on the page. Beside it, `StepsCommitAndTheChoiceOfNumbersIsKept` opens a page cropped to `kInner` in Margins and Points, presses Up twice in field 1, expects two steps and a crop of (100, 100, 200, 298), then switches to PositionAndSize and Percent, resets the window, reopens it and checks that the mode, the unit and two decimals come back. `APaperSizeGivesThatCropCentredOnThePage` opens an A4 page, moves the size list down twice to A5, presses Done and checks the written crop box. `OwnSizesAreAddedOnceAndKept` also resets and reopens the window to check that own presets persist. Those are three tests with window opens that mostly repeat setup that other tests already do.

The arrow half of the first test has the same setup as a typed case: same page, same starting crop, same mode and unit, a step count and an exact crop. So I give `TypedCase` an `ups` count that defaults to 0. The test focuses the field, presses Up `ups` times, and types only when `ups` is 0. It expects `before + qMax(c.ups, 1)` steps. A new case, "TopUpTwice" on field 1, expects (100, 100, 200, 298), the same result as before. Its typed value is 0 and goes unused. The test already calls `clearFocus` afterwards, so the arrow case also checks that leaving the field adds no further step. I widen the comment to say so.

The persistence half goes into the own-sizes test, which already resets and reopens. Just before `window.reset()` I call `showNumbers(Mode::PositionAndSize, Unit::Percent)`. After `open(1)` I check the inspector's mode, unit and `field(0)->decimals()` of 2, and then check the own presets as before. One reopen now covers both kinds of persistence. The test's name and comment have to say all of this.

The paper-size check goes into the start of the same test, so it now opens an A4 page with `{{.mediaBox = kA4}}` instead of `open(1)`. I check `crop()` at once rather than pressing Done and reading `cropBox(0)`. The old comment already says a size is laid on the page as soon as the list's keys reach it, and the session's crop is the more direct evidence of that. Done carrying a crop to the pages is covered elsewhere. The width and height tolerance of 0.005 and the 1e-9 centring against the media box stay as they were. One edge case needs a look: the rest of the own-sizes test, with the 216 by 144 preset, the "16:10" choice and the `wide` crop, must not depend on the page being letter sized. If `wide` is worked out from the page, A4 should be fine, but I will check. The reopen at the end still uses `open(1)`.

In `TheNumbersShownAreTheOnesSaved` I drop the lines that type 36 into X and expect the width to give way to 576. The "XNearEdge" case already pins down that the size gives way at the page's edge while the position stays as typed. The rest of that test, the drag and the comparison of shown and saved numbers, stays as it is.

Across all this, each removed assertion should still exist somewhere. The arrow steps are one commit each with the exact resulting crop. Mode, unit and decimals survive a reopen. A5 is reached after two Down presses and is centred with the right size. Own presets are added once and kept. No behaviour changes, only fewer window opens.